The owner-drawn list is slow to repaint. Every row is kept as one joined "text<%S%>icon<%S%>bold" string, and drawing, sorting and reading a field split that string again each time. The background and gradient are also painted fresh on every repaint. Repaints should be cheaper, and records should read back exactly as they do today.

Today `Items` is a QStringList. `MakeRecord` joins text, icon number and "True"/"False" with `kSeparator`, and `SplitRecord` splits the string again wherever a field is needed. In `LoadModeItems`, drive, folder and file names are all appended through `MakeRecord`, and `DrawRows` splits each visible row on every paint. I am going to keep rows as a struct with the fields held separately, building it with `MakeRow`. A record is joined only when the whole text is needed, for example in the prefix test in `ToggleTreeRow`.

There is one edge case. A name that itself contains the separator produced more than three fields when split. So a row built from such text has to keep the split pieces and answer field reads from them, or field indexes would shift compared with today. Tests should check that `Field` and `AppendRecord` round-trip both plain text and text containing the separator. They should also check that tree collapse still removes only the child rows under the prefix.